When the remote cache lacks a whole release or operating system, the comparison sends the OS whole. That includes files whose checksum is "0", which are never meant to be sent, so the next comparison deletes them from the remote again. Separately, dropping a remote-only OS can delete media files that kept operating systems in the same folder still need, such as shared root files. Neither kind of file should churn.

Today WholeOs copies the SP, loose update, installer and media lists of an OS entry unchanged into the FilesForOS it builds. Per-file comparison presumably already treats a "0" checksum as never sent. The whole-OS path skips that rule, so a cache that lacks the release or OS receives those files, and the next round removes them again. I'll filter inside WholeOs itself. That keeps every caller consistent and avoids a separate cleanup afterwards. The checksum field differs by list: media entries use BinaryV11::kChecksum and the others use File::kChecksum. So I'll choose the field per list by comparing the field pointer with &FilesForOS::kMediaFiles. An OS whose installer list holds only "0" files should end up with an empty list, not a missing one.

For the second problem, CompareCacheFiles already calls RetainFilesNeededForCache on toDelete when retention is on. Dropped pairs never get that treatment. A remote-only OS of a media release can share a platform folder or root files like pkg.xml with an OS the Hubnode keeps. I'll run the same retention on pairsToDrop, under the same guard: noRetain off and a nonzero file count. Reusing the existing helper beats writing a pair-specific variant.

Tests should cover three things. First, with both an empty remote and a remote missing only the release, the sent lists omit "0" files in every list, media included. Second, a dropped pair keeps files a kept OS still lists while its unique files are still dropped. Third, with noRetain set, the shared files are dropped too.